The preview window keeps its own copy of the zoom rules. It steps the factor up or down and checks the allowed range itself, instead of asking the geometry class that already owns that logic. The two copies can drift apart, and the window's zoom cannot be reasoned about or tested in one place. Clicking in a scroll bar's trough should also move by one view's worth, using the geometry's own figures. The geometry class's member names should follow the project's m-prefix convention, like the rest of the window code, with no change in behaviour.

Today PreviewGeometry exposes zoomStep and setZoom. zoomStep computes mZoom plus or minus kZoomStep and hands the result to setZoom. setZoom rejects anything below kMinZoom or above kMaxZoom, stores the factor and calls redrawImage. Form3 needs to do its own redraw work around a zoom, so it cannot call setZoom. Instead its ZoomStep recomputes the stepped factor from geo_.mZoom, and its SetZoom repeats the range check. That duplication is the real problem: the rule lives in two places, and only one of them is exercised through the geometry class.

Form3 needs the pieces without the bundled redraw, so I am splitting the geometry's zoom into two parts. steppedZoom is a const query that returns the factor a step would ask for and changes nothing. acceptZoom applies the range check, stores the factor only when it is inside, and reports whether it did. zoomStep and setZoom stay, rebuilt on top of these: setZoom becomes acceptZoom followed by redrawImage, so existing callers see the same results. I considered letting Form3 call setZoom and then redraw again, but that would run the geometry's redraw twice and mix the window's redraw with the geometry's. Keeping the split explicit is cleaner. Form3's ZoomStep then becomes a one-liner over steppedZoom, and its SetZoom should go through acceptZoom rather than comparing against kMinZoom and kMaxZoom itself.

Edge cases to keep exact. The comparisons are strict, so factors equal to the bounds are accepted; the header comment says "within 0.25 .. 2.75", and that must stay true to the code. A rejected factor leaves mZoom untouched. An accepted factor is stored even if redrawImage then returns false through its early return, which is how setZoom already behaves. Stepping by a float can accumulate error near the bounds, but that is unchanged by the split.

I am also adding hPageStep and vPageStep. These report how many bar units a trough click should move: one view's worth, or 1 while the bar is disabled. Form3 probably needs them to set the QScrollBar page steps after setupScrollbars or redrawImage, and that wiring still needs a look. The renames from trailing underscores to m-prefixed names cover viewOuterWidth_ and the rest through h_ and v_, which become mHBar and mVBar. They have to carry through the constructor's initialiser list and every use in the implementation. Form3's own members move the same way, to mGeometry, mViewport, mHandCursor, mMainWindow and mZoomOri.

Tests should cover several points. steppedZoom must not change mZoom, and it must give plus or minus kZoomStep depending on whether the direction is 0. acceptZoom must accept exactly kMinZoom and kMaxZoom, and it must reject values just outside them while leaving mZoom as it was. zoomStep and setZoom must return the same values as before for in-range, out-of-range and empty-picture cases. The page steps must be 1 for a disabled bar, and must track the view size when the picture overflows.